The headless command line can import statements, link transfers and report categories, balances and flows, but it cannot produce any of the tax figures the tax screen shows. Imports also offer no way to file rows under a chosen profile. Wanted: `import --profile NAME`; `oxbel report tax --period fyYYYY`, which prints the year's estimate as measure,amount; and `oxbel tax-report REPORT --period fyYYYY --out FILE`, which saves the same files the screen saves. A year that still holds a row without a profile must refuse both commands, as the screen does. Bad arguments should be named plainly.

Today the headless runner knows import, link-transfers, categorise, three reports, backup and restore. Its argument table test lists each malformed invocation with the message it expects. The end-to-end fixture imports a statement and checks the CSV each report prints. Nothing in that suite touches tax. That is the gap: scripts cannot get a year's estimate or the saved tax files without opening the app. The figures also depend on which profile each row belongs to, and import has no say in that yet.

I want the command line to call the same tax code the screen uses, not a second calculation. The estimate then matches the screen line for line, and each saved report matches what the screen's save would write. `report tax` fits alongside the other reports, since it writes CSV to standard output. Saving a file is its own verb, `tax-report`, with a single positional report name and a required `--out`. The argument tests should pin these messages: "--period takes a financial year: fyYYYY" when the period is missing or is a plain year key; "unknown option: --profile" on `report flows`, because only the tax estimate takes it; "unknown tax report: nope"; "tax-report needs --out FILE"; "--format takes csv or html"; and "unknown option: --month" on `tax-report`.

For import, `--profile` files the fresh rows under one of the user's profiles, or the first one when the flag is left out. Filing many rows at once needs a form of `assignProfile` that takes a list of ids. The single-id form should keep its "no such transaction" check and delegate to the list form. The list form rejects an unknown profile or the unassigned one. It returns the same ledger when nothing changes. The test should show that an unknown profile ("Freelance") fails with status 2 and that "Contractor" succeeds.

The estimate test pins the whole output for one 50,000.00 invoice: taxable income, tax 5538.00, low income offset 250.00, Medicare levy 1000.00, total 6538.00 and marginal rate 30.00. It covers every row, so any change in order or rounding shows up. Passing `--profile Personal` must give zero income, which proves the profile filter reaches the calculation. For the saved breakdown, I check that it starts with the BOM and the "Account","Profile" header. I also check that a description beginning with "=" comes out with a leading apostrophe, so the file has the same cell handling as the screen's export.

The gate is the subtle case. Because import always files rows under a profile, importing alone can never leave a row unassigned. A bank feed can, though. So the test restores a backup through the API command table (`owner_restore`) that holds one income row with profile "Unassigned" in the year. After that, `report tax` must exit with status 1, print nothing on standard output and write "1 transaction still needs a profile" on standard error. `tax-report bas` must also return 1. Nothing should reach the output before the gate is checked.

Other pieces move with this: the usage text gains both commands and the `--profile` note on import. The command table needs `TaxEstimate` and `TaxFile` kinds, and the import reader should probably take the whole parsed command so it can see the profile. The view-model samples should gain locked and open tax screens plus one sample per report card. A benchmark should probably hold the tax view to its 30 ms target on the generated ledger.